The lock wait for another program's lock is fixed at five seconds. Tests that exercise a locked database therefore sit through the full wait, sometimes more than once, which makes the suite slow. Tests should be able to choose a shorter wait for the connections they open. Production keeps five seconds on SQLite and on the Postgres lock_timeout.

DatabaseFile::lockWaitMs is a compile-time constant of 5000. SqliteFile::connect passes it as QSQLITE_BUSY_TIMEOUT and records it in m_lockWaitMs. PostgresFile::configure passes it as the server's lock_timeout. LockDeadline::remainingMs falls back to it outside any deadline. Because it is constexpr, a test cannot shorten it. The StartJob test that checks "five seconds in all, not five per statement" has to allow 8000 ms, so it waits for real.

I'll keep the five seconds as defaultLockWaitMs and turn lockWaitMs into a static function with a setter, so every reader goes through one value. The setter only affects connections opened afterwards. An already-open SQLite connection keeps its busy timeout, which is why m_lockWaitMs is captured at connect. Its member initializer need not read the function at that point, so it starts at 0 and connect fills it in. LockDeadline's comments now refer to lockWaitMs(). The test sets a short wait in initTestCase and checks that the elapsed time stays under the wait × 9/5, still proving one shared deadline.